The diagnostic state dump leaves out two things tests need. It has no field for the ZMODEM transfer position. In the per-form component listing, menu items are skipped or misreported, so their caption, enabled, visible and checked state cannot be checked. Both should appear in the dump.

The state dump writes labelled values such as zmodemBytes, zmodemCurrentGauge and zmodemCancelPending. None of these is the engine's actual transfer position. The gauge shows progress, which is a rendering of the position, not the position itself. I want to add the position straight from f.ZModemEngine->Position(). The engine pointer may be null when no transfer is running, so I fall back to 0 in that case rather than dereferencing it.

In the form walker, each component is cast to TControl, and anything without a name is skipped. Menu items are probably not TControls, so they never show up. I check for TMenuItem first and write a line in the same shape as the others: name=caption|enabled|visible|geometry|checked. Menu items have no window rectangle, so the geometry field is fixed at 0,0,0,0 and existing parsers still split the line correctly. After writing the item line I continue, so it is not processed again as a control. Tests should check the position with and without an engine, and check that a menu item's checked and enabled states change the dumped line.